Today the face model has to be read and checked by whoever builds the face detection, before the worker thread even starts. Reading that model file is slow, so the calling thread (probably the UI or camera setup) stalls on it. The model should instead be read on the worker's own thread, so that nobody waits for it. While that happens, callers must be able to tell whether detection is still getting ready, is running, or has failed, and if it failed, why. A second need is to drop results for frames from a view that no longer applies, such as a camera that went away and came back.

Right now `ModelDetect` takes an already loaded `FaceModel` and builds a `FaceFinder` from it right away. That means the caller must have read the model before it creates the worker. `FaceWorker` only knows a `Detect` and a `Notify`, so it has nowhere to run slow setup on its own thread. It also has no idea of a state before detection can begin, and no way to drop results that are already on their way.

I'll add an optional `Prepare` callable to the constructor. `Run` calls it through a `Ready()` step before its loop starts. A `phase_` value of preparing, ready or failed, plus a `failure_` string, is read under the mutex through `phase()`. Frames offered while preparing simply wait in the single slot, newest one wins, the same way they do now. If preparation fails or throws, the thread sets the phase to failed, stores the message, clears `waiting_` and returns. `Offer` then ignores everything. I could have loaded the model inside the first `Detect` call instead. But then a load failure would look like a failure on each frame, and the caller could not tell "not ready yet" apart from "never will be". A separate phase makes that clear.

On the model side, `ModelDetect` becomes `WorkWithModel`, which returns a bundle with prepare, detect and a `model` getter. If the caller already has a model, preparation just builds the finder. Otherwise it reads the file at `path`. The shared state keeps the model behind a mutex, because the caller's thread may read it through the getter while the worker sets it. The finder lives in a `std::optional` that only the worker thread touches. I'm also adding a `FaceModel::FileThere` check, so a missing file can be reported right away in the same words that `FromFile` uses.

For `Forget`, the plan is to clear both the waiting frame and any result not yet taken, and to note how many frames have been offered so far. Frames are numbered as they are offered, so once the frame in hand finishes, the thread checks its number against that mark and drops the result if it is at or below it. `detected` must still be counted for such a dropped result, so I'll move that increment ahead of the check.

Tests should cover several things. Preparation runs on a thread other than the caller's. Frames offered while preparing collapse to the newest one. The phase moves from preparing to ready. A preparation that refuses or throws leaves the worker failed, with the reason given and nothing detected. `Forget` drops the result of the frame in hand and the one waiting, and the next frame still gets through. `WorkWithModel` reads the model from the file only when none is given.